When opening a workbook fails, whether the file is missing or damaged, the import currently loses everything: the open workbook, the rule grid and the sheet pick list are cleared. A failed open should instead leave the previously open workbook, its rules and its sheet list exactly as they were, so a bad file choice doesn't throw away the user's work.

Right now OpenWorkbook clears the rule grid, resets workbookRules_, empties heldPairings_, blanks the rules notice and clears the sheet column's PickList before it calls workbook_.Open. So if the reader throws, the state is already gone. The header comment even documents this: no workbook is open afterwards. What I want is for OpenWorkbook to do nothing destructive until the read has succeeded. Reading first inside the TBusyScope and only then clearing and refilling does that, provided the read itself doesn't drop the old workbook. I'm changing the contract of TImportWorkbook::Open to "reads in place of the open workbook", which leaves the old one intact on failure. I'm also moving the PickList clearing after the null check on sheetColumn, which keeps the early return unchanged.

I'll update the comments in both headers to match. The test sets a rule and opens a missing file, then a damaged file that has only an OLE signature followed by junk. For each, it expects a throw, and then expects the layout key, a cell text, the three pick-list entries and the rule cell to be unchanged. Open's internals probably need a look to confirm they parse into a temporary before swapping.